After an undo or redo, the copy buffer should still point at the item that was copied. Today, when a step re-creates an item (a drop) or swaps two items (a move), the buffer can mark the wrong item or go empty. It should follow that item reliably.

Today Apply keeps the copy buffer across undo and redo by content. Before restoring, it saves the copied item's label and cells through ContentOf. After restoring, FindItem looks for the hint id first, then for the only item with the same content, and otherwise empties the buffer. This breaks in two ways. Two items with identical content leave the buffer empty when the hint id no longer holds that content. A move that exchanges cells between two ids can also leave the old id still matching by content, or lose the match. Content is a guess. The step itself knows which ids changed.

So each History step will record the id pairs it re-created or exchanged, as `moved`. Undo and Redo will take the current copied id by reference and map it with one lookup backward or forward. It must be one lookup and not a chain, because an exchange lists both a→b and b→a. An id the step did not touch passes through unchanged.

Done gains the `moved` parameter. Undo and Redo have to carry `moved` over when they push onto the other stack. Editor::UndoRedo passes the id to Apply, and ContentOf and FindItem can go.

The move and drop commands still need a look: they must report their id pairs through the editor during AsStep. AsStep clears the list before each step. KeepCopyBuffer should mark the id only when it is in the tree.

A test should copy an item, move it, undo, and redo, and check the buffer at each state. It should also cover an item whose twin has the same content.